The reader for saved document state decodes escaped cell text inline, with its own copy of the backslash and hex rules. The writer's escaping lives in the shared encoding code, but its inverse does not, so nothing else can decode a field the same way. The two sides can also drift apart without anyone noticing. I want the decoding to sit next to the escaping as one reusable routine, with unchanged behaviour and the same error message for a bad escape. The long lines in this file also need wrapping to the project's current line width.

Today `readRow` splits a row line on tabs. A field equal to `kUnassigned` leaves the cell unassigned. Any other field goes through a hand-written loop into `text`. That loop copies ordinary characters and turns `\\`, `\t`, `\n` and `\r` into their characters. It turns `\x` followed by two hex digits into one byte, using a file-local `hexDigit` that accepts both upper and lower case. Anything else after a backslash fails: another letter, too few digits, or a backslash at the very end, which reads as `'\0'`. On failure the loop sets `what` to `kEncodingBadEscape` plus the field plus `kEncodingQuote` and returns false.

The trouble is placement, not behaviour. `escapeField` is declared in the shared encoding header, but its inverse is buried in this reader, so only this file can undo what the writer does. Any other reader of escaped fields would have to copy the loop. The escape rules would then exist in two places with nothing tying them to the writer. I will move the decoding into `unescapeField(std::string_view field, std::string& out)`, declared right under `escapeField`. It returns false for a backslash before anything `escapeField` does not write. The encoder and decoder then live side by side.

I am not going to make the new function build the error message or return the offending position. `readRow` already has the field in hand and owns the message text, so it keeps composing `what` exactly as now. The shared routine stays a plain true/false decoder that other callers can word their own errors around. `hexDigit` moves with the loop, because nothing else in this file uses it.

One subtle point is buffer reuse. `readRow` used to call `text.clear()` before decoding each field, and `text` is shared across fields and rows. After the move that clear no longer sits in the caller, so `unescapeField` must reset `out` itself. Otherwise cells would pile up each other's text. The bounds check for `\x` must also stay exact: after stepping onto the `x`, it needs `i + 2 < field.size()` before reading the two digits. A truncated `\x4` at the end of a field must still fail and not read past the end. On success the set into `columns[c++]` stays the same, and so does the field-count check that follows.

The rest of the change is wrapping. I am wrapping the `readRow` signature, the `kStateRowFields` message, the long comment and the `encoding` and `format` lines in `documentStateText`, and the `continuous` check in `parseDocumentState` to the narrower width. Other files are being rewrapped the same way, so this is formatting only and changes no strings. The Polish comment is split into two adjacent literals, which join to the same text.

A test should round-trip `escapeField` and then `unescapeField` over text that has tabs, newlines, carriage returns, backslashes and control or high bytes, and check the result matches the input exactly. It should accept both `\x4a` and `\x4A`. It should reject a trailing lone backslash, an unknown escape such as `\q`, `\x` with one digit or with non-hex digits, and `\x` at the end of a field. It should decode two fields in a row through the same buffer, to prove the output is reset. At the document level, a row with a bad escape should still fail with the same `kEncodingBadEscape` message naming the raw field.